Running `velmar --help` or `velmar --version` on a machine with no display fails. The program tries to open a graphical application before it prints anything. Both options should print their text to standard output and exit with code 0 without needing any display, so they work over SSH, in scripts and in CI.

Right now main constructs the QApplication first, then sets the language, and only after that calls parseStartOptions on QApplication::arguments(). With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing the QApplication probably aborts on the missing platform plugin, so the help or version text never gets printed. The fix is to parse earlier. I'll build the argument list from argc/argv using QString::fromLocal8Bit, call parseStartOptions with the current and home paths, and if options.text is not empty, write it to stdout with fputs and return 0 before any QApplication exists. The error path still needs the application, because it shows a QMessageBox. So the error check stays after construction and reuses the same options object. I won't reach for QCoreApplication either. A plain argv loop keeps the early path free of Qt app objects.

One drawback is that the early text is printed before speakGerman runs, so any translation the text relies on has to come from parseStartOptions itself. I still need to check that it does. The CLI program needs the same treatment, and I still have to look at its entry point. The test should launch both binaries with those three variables removed from the environment. It should assert a normal exit with code 0, and check that stdout starts with "Aufruf: velmar " or "velmar 1." for the app, and the matching velmar-cli strings for the CLI.